When a background pass in the desktop app runs out of memory, the std::bad_alloc escapes the worker and nothing useful reaches the user. The pass should instead finish with an ordinary error that says memory ran out and that no file was changed.

Right now the worker lambda passed to QtConcurrent::run does std::make_shared<R>(work(*progress)) and nothing else. If work throws std::bad_alloc, the exception leaves the lambda. What the future and the watcher then do probably needs a look, but the done(*result) path is clearly never reached with a result the user can read. Files are written through temporary files that the unwinding removes, so the honest message is "not enough memory to finish; no file was changed". The command line gets the same sentence from outOfMemoryError(), and I want both faces to share that one sentence rather than word it twice.

R is generic, so I need a way to build a failed R that holds that Error. If R can be constructed from Error (a Result), I construct it from the error. If R is a pair-like type with first_type, I default-construct it and set first. Otherwise I aggregate-initialise it as {error, {}}. I use if constexpr so that only the matching branch compiles. Only bad_alloc is caught, and other exceptions still propagate as before. Adding OutOfMemory as the last ErrorCode means kLastErrorCode has to move, and any tables indexed by code probably need the new entry. A test should throw bad_alloc from work for each shape of R and check that done receives the OutOfMemory error.